The general file-system helper header has become a catch-all. Besides basic path checks and atomic replace, it declares operations that only matter for working with image files: making a sparse file, checking free space, reading a whole file under a size limit, and removing files. These should live with the rest of the image-file code, so the generic helpers stay small and focused.

Today this header declares CreateSparseFile, which makes a zero-reading file of a given size without following a symbolic link or overwriting an existing file, and removes the file again if it cannot be sized. It also declares FreeSpace, which reports unprivileged free bytes through statvfs, ReadWholeFile, which returns EFBIG past its limit and EINVAL for anything but a regular file, and IsFolder and RemoveFile. HomeFolder, IsBlockDevice, Exists, IsRegularFile and the folder listing are generic and stay. I plan to move the five image-related declarations, and probably their definitions, into a separate image-file module rather than leave them here, because their callers appear to be the image and clone code. At least one of those callers already includes platform/fs.h and now also needs platform/image_file.h.

Every other user of these five functions needs the new include too. I still need to check whether anything outside the image code calls IsFolder or RemoveFile, because those two are generic enough to have other users, and any that do would break. Behaviour should not change, so the existing tests should still pin down the same things after the move. Those are: refusal over an existing file or a symbolic link, cleanup when sizing fails, and the EFBIG and EINVAL results of ReadWholeFile.